Find still folds every item text afresh for every search, which is wasteful on large outlines once the texts are kept pre-folded for searching. The matcher should take an item whose texts are already folded and search them as they are, giving exactly the same match places as it does for raw text. Separately, a raw text that is shorter in bytes than the search word is skipped before it is searched, even though folding can lengthen it (Windows-1252 punctuation becomes multi-byte UTF-8), so such items can be missed. Both should be fixed.

Today placeOf sends every field check except Type through findFolded or containsFolded with scratch_. Each call folds the item's name, url, note, keywords or other texts into the buffer before searching. inAny also skips any text whose byte size is below the word's size. For raw text that shortcut is wrong: the word is already folded, and one stored byte can fold to as many as three bytes. So a short Windows-1252 text can fold to something long enough to contain the word, yet it is never searched.

I'll add a flag to ItemTexts that says every text is already folded. Two small helpers, find and contains, will choose between the scratch-folding searches and findInFolded/containsInFolded, which compare bytes directly. Every field case in placeOf except Type, including the Any fallthrough, goes through these helpers, so the two paths cannot drift apart. The other option, a second matcher or a parallel placeOf for folded items, would duplicate the field logic and the ordering of places, and I'd rather keep one. inAny needs the item to know which path to take. Its length shortcut becomes a multiplier: 1 when the text is folded, because the bytes are final, and 3 otherwise. That keeps the cheap skip and removes the missed matches. The Type field still goes through inTypeCaption and is not affected.

The folded path trusts the caller. Texts marked as folded must be exactly what foldedText would produce. If they are not, matches quietly differ, so whoever fills these texts (probably the new index) needs a look to confirm it folds them the same way. Tests should run every FindField on the same item in both raw and pre-folded form and expect identical places, including word-start versus mid-word name hits. They should also check that a raw Windows-1252 text shorter in bytes than the folded word still matches.